The MQTT link has several gaps. While it connects, a host name lookup holds up the thread. A broker that goes silent, or a connection the library quietly closes, can leave the link believing it is still up. While the thread is busy with a long read, the broker holds back its messages and can end up dropping them. Subscribers cannot tell a retained message from a live one. Callers cannot see how many published messages are still unacknowledged. The link should report connecting, connected and unconnected states, fall back for brokers that only speak 3.1.1, and log once per change between connected and not.

Today `attempt()` calls `mosquitto_connect_async` on the first try and `mosquitto_reconnect_async` afterwards. The library resolves the name itself, which probably blocks the Qt thread when DNS is slow. I want to look names up with `QHostInfo::lookupHost` and hand the resulting address to a fresh `mosquitto_connect_async` on every attempt, which also picks up an address that changed. TLS is the exception: the library must see the real host name to check the certificate, so with a CA file, or when the host is already a literal address, I pass it straight through. A lookup can finish after the attempt has already failed, so `resolved()` does nothing unless the state is still connecting.

Liveness is the second gap. `miscTimer` only runs while the socket is watched, so a connect that never completes is never timed out. `mosquitto_loop_misc` can also close the socket on a missed keep-alive and still return success. I will start the timer and a `sinceHeard` clock at each attempt and restart the clock on every read. `housekeeping()` then fails the link once silence passes 1.5 keep-alives. After any read, write or misc call that returned success, a `stillOpen()` check treats a closed socket as a failure, using the reason `onDisconnect` recorded. `failed()` must become idempotent: it returns early when the link is already unconnected, because the timer, a stale lookup or a publish error can each reach it after the others. A publish that fails with errno, no-connection or connection-lost now ends the connection rather than warning once per message.

The removed `catchUp()` exists because the broker stops sending once about 20 QoS 1 messages are unacknowledged and then drops past its queue limit. Pumping the socket from inside long work is fragile. With MQTT 5 I can raise the receive maximum to 65535, so the messages wait in the socket instead, and set the send maximum to match `maxInflight`. MQTT 5 also allows subscribing with retain-as-published, so `messageReceived` can carry a truthful `retained` flag. For brokers that refuse version 5, `onConnect` watches for the unsupported-version code, or 1 as 3.1.1 reports it, and switches to 3.1.1 for the next attempt. The refusal text then comes from `mosquitto_reason_string` or `mosquitto_connack_string`, depending on the protocol in use.

For callers that need to know when publishing has settled, I track message ids from `mosquitto_publish` and remove them in `onPublish`, exposing the count as `unfinished()`. The ids are cleared on each successful connect, since nothing from the old connection is waited for. `passEnded` replaces `readPassEnded` and also fires after each write, so the consumer can drain as soon as space frees up.

State handling changes shape. The `connectedNow` flag and the `connected`/`disconnected` signals give way to a three-valued `State` with a `stateChanged` signal. Logging moves out of `setState` and is gated by a `told` marker, so repeated failed attempts stay quiet and only a real up/down change prints a line. The bridge must switch to `stateChanged` and `passEnded` and accept the retained argument. `main` must pass the keep-alive option into the settings. Anything else that called `catchUp` or used the old signals still needs a look.

Tests should cover:
- a broker that accepts and then goes silent fails after about 1.5 keep-alives;
- a lookup answered after a failure is ignored;
- a 3.1.1-only broker connects on the second attempt;
- a retained message reports `retained` both when stored and when published live;
- `unfinished()` returns to zero after acknowledgements and resets on reconnect;
- a run of failed retries logs only one line.